A finished strip sweep should always be saved, whatever its vertical counters say. Today the strip's angles come back as all or nothing: an unknown head ratio, a sweep that did not go down, or a value too big for the header's 16-bit fields drops both angles with no word on why. The wanted result keeps whatever angle fits, marks the rest as not known, keeps every line, and tells the user why the angles are missing. A strip that is aborted or cancelled should only end. It should not stop the head or send the camera back to frames. "Keep on stripping" should be read when the sweep ends, not fixed at setup.

Today `StripExtents` returns an optional `TStripExtents`. It gives nothing when the ratio or turn count is not positive, when the computed extent is zero, negative or above the uint16 limit, or when the elevation does not fit. That all-or-nothing result throws away information. A sweep that did not go down still has a valid elevation from its end counter, and an extent that fits is still worth storing even when the elevation lies beyond its field. The caller also gets no reason it could show the user, so a strip saved without angles looks the same as a bug.

I'll make `StripExtents` always return a `TStripExtents`. It starts with VertExtent 0 and Elevation `TDTVHeader::kElevationNotSet`, the values a reader already takes for "no angles". It also gets an `Unfit` string. Each check fills in its own field or adds a reason. A missing ratio names the counts and turns. A sweep that did not go down gives its start and end as raw counts from the counter offset, e.g. "from -64000 to 64000". An oversized extent or elevation gives the number that failed. I prefer this to adding a reason beside the optional, because the caller then has one value to write into the header and one string to show. The elevation comment also needs fixing: the field counts below the horizon, as the negative value of a strip ending high shows.

The tests have to pin each path. With a good ratio both angles fit and Unfit is empty. With no ratio both are not known. With an upward or flat sweep the extent is 0 but the elevation stays -4097. A ratio of 4000 overflows both fields and gives two reasons. A small extent of 41472 with an elevation of 456192 keeps the extent and drops only the elevation. I'll check each case's reason by substring, under a SCOPED_TRACE. The window side gets its own test. `SaveStripFrame` writes the file either way, with all 24 lines and the last pixel intact. The status notice starts with "Strip saved without its vertical angles: " only in the unfit case, and the strip step goes up by one from wherever it stands.

The second part is how aborts are handled. Today a deadline or a mid-sweep cancel stops the head, and a cancel during the sweep also sends the camera back to speed 2. The strip command probably sends the head back to the horizon afterwards anyway, so the extra stop is redundant, and changing the camera speed on abort is a side effect nobody asked for. I'll drop both. The deadline test then can't just say "at least one Stop". It needs the exact count per stage: zero for the early waits and the acquisition stop, and two for the blind step and the H and V reply waits. Those are the sweep's own stops, since a serial sweep that ends by its line count stops the head twice. It should also check that the camera speed was set at most once. The cancel cases become no Stop, speeds {} or {0}, and an exact sent list. A scanning flag cleared from outside should likewise leave no Stop and speeds {0}.

Third, `KeepOnStripping` moves out of `TStripSetup` into the actor as a virtual. The user can toggle it during a sweep, and the value that counts is the one at the moment the sweep ends. The scripted actor gets a `keepOn` field. The end-of-travel test then sets that field instead of building a custom setup.

After this, the window's implementation of the new actor method still needs a look. So does every other caller of `StripExtents` that used the optional, to be sure each one writes both fields into the header and shows Unfit when it is not empty.